When a later start hands a file to the running instance and that instance is ending, the later start still thinks the file was shown and quits silently. The running instance should say whether it took the file, so the later start can report that the program is running instead.

Today the receiver passed to onFileHandedOver returns nothing. The server acknowledges every file once it has read it, whatever happens next. Program::receiveFile returns early when ending_ is set, but the sender never learns this. In the test double, deliverFile returns true whenever any receiver is set. I'm changing the receiver signature to return bool throughout: the interface, QtServices, the null services, and this fake. The fake's fileReceiver becomes a bool function, and deliverFile returns fileReceiver && fileReceiver(path). An empty receiver then counts as a refusal, which matches the interface comment.

The answer has to come at once, because the sender is waiting for it. So receiveFile now queues openPendingFile instead of calling it directly, since opening may ask the user something first. The QtServices server gets a taker, so no signal is needed. Tests should pin down that a refused file reports false to the sender and does not emit fileReceived. They should also cover that an ending program refuses, and that clearing the receiver refuses.